The fixed command table calls its entries "specs": the struct is CommandSpec, and the accessors are GetCommandSpecs and FindCommandSpec. An entry is really the definition of a command. It holds the id, menu text, shortcut, status prompt, icon and label from which each QAction is built. "Spec" suggests something looser, a specification that gets resolved later, and that misleads readers of the window and command code. The names should say what these records are, across the header, the table and every caller. Behaviour, menu texts, shortcuts and icons must stay exactly as they are.

Right now the header declares a struct CommandSpec with id, text, shortcut, prompt, icon and label fields. It also declares GetCommandSpecs, which returns a static vector of every fixed command, and FindCommandSpec, which does a linear search by id. The CommandTable constructor loops over that vector and builds a QAction for each entry. It strips the "(&X)", the trailing "..." and any "&" from the label to get the icon text and tooltip. It sets the status tip and data, and it attaches the shortcut. If the menu text has a tab, the shortcut goes on the action itself. Otherwise it goes on a separate hidden action that triggers the real one, so a key like Alt+Enter works without changing the menu text. Finally the constructor records the action in m_bindings.

The trouble is only the vocabulary. Each entry is the complete, fixed definition of a command, not a spec that something else fills in later. The constructor's comment in the header also talks about "every spec", which carries the same wording into the API docs. I want the type called CommandDef, the accessors GetCommandDefs and FindCommandDef, and the loop variables and the static vector named def and defs. Then the code reads as "for each command definition".

I considered keeping the old names as aliases for a transition. That doesn't seem worth it. This is an internal app namespace, and a clean rename lets the compiler catch every leftover use. I'll also reword the comment above the CommandTable constructor to say the actions are created for every command. Renaming the table entries themselves or their field names is out of scope. The field names already describe their contents.

Every other user of the old names has to change in the same step. Probably these are the main window, the menu and toolbar builders, and anything that calls FindCommandSpec to look up a prompt or label by id. I still need to search the project for CommandSpec, GetCommandSpecs and FindCommandSpec, including comments, so no stale references survive. The build will flag missed code uses but not missed comments. The table's contents, the label-cleaning regular expression, the shortcut-context choice and the hidden-key handling all stay untouched.

No new behaviour needs testing. The useful check is that the project builds and that any existing tests of the command table still pass after being moved to the new names. The table should produce the same set of actions with the same ids, texts, tooltips, status tips and shortcuts. FindCommandDef should return the matching entry for a known id, such as Command::kNew, and nullptr for an unknown one.